The score server and the web board are tied directly to the SQLite score database. The server follows outside edits by asking the database whether the file changed and then rereading every key. The web board opens its own reader from a path. We want both to work against a general score store, so another kind of store can back the board later. Change-following should be able to report rows added and removed, not only a full reread, while the SQLite store keeps today's behaviour.

Right now ScoreServer holds a ScoreDatabase&. In followChanges it calls changedElsewhere(), then fileMoved(), then allKeys() and entry() on the writer's thread, and it reassigns the whole index. BoardService keeps a path and calls BoardReader::open on it. So anything that wants to serve the board has to be that one SQLite class. I'm making ScoreDatabase a final subclass of an abstract ScoreStore. Its query methods become virtual overrides, and they lose const, because an implementation may need to touch its connection or caches to answer them. ScoreEntry moves out to the store's header.

For ScoreDatabase, changes() keeps the old rule exactly. Only when changedElsewhere() is true and fileMoved() is false does it fill `all` with allKeys(). A replaced file is still never read. If the table can't be read, allKeys() returns nothing, so `all` stays empty and the ranks stay as they were. openRows() just wraps BoardReader::open(m_path, error), so the web board keeps the same reader it had. filePath() and name() both return m_path.

The server then has to handle a delta as well as a full set. It finds the new best from the index with the removed keys skipped and the added keys folded in. It applies assign, then remove, then insert, and it keeps the fetched best only if its id matches the index's first key. Tests should check three things: an external edit with the SQLite store still triggers a full reassign, a moved file produces no change, and a delta that removes the current best picks the right successor.